The crash explorer's test that must catch a driver leaving the report's backup copy unflushed runs a separate build, runzelka_unguarded. That means maintaining and building a second driver whose only difference is one missing flush. The test should instead run the ordinary runzelka binary, with the fault switched on from the environment at run time. The explorer must still find crash states where a rollback restores a report that never reached the disk. This matters because a self-test that cannot catch a known-bad driver is worth nothing.

Today Explore runs the program path it is given. It uses that path for the plain reference run, the traced run and every resumed crash state. Check, which resumes one crash state, builds its own ProgramOptions. Its environment holds only kSeed. So the only way to hand the explorer a faulty driver is to point it at a different executable. That is what CatchesADriverThatLeavesTheReportsBackupUnflushed does with ProgramPath("runzelka_unguarded").

I want the normal binary to take the fault from an environment variable, RUNZELKA_TEST_FAULT. The other work under way pulls the driver's constants and step arithmetic into shared places, which probably fits with dropping the extra build. I could have swapped the path in the test and nothing else. But the driver must see the fault in every run the explorer starts, not only the first.

The crash states come from tracing one run, and each is then resumed. If the resumed driver lacked the fault, it would be a different program from the one whose syscalls were traced. It would also diverge from the reference output the wrong way. So the fault variables must go into the environment both in Explore's own runs and inside Check.

I will add a fault parameter, a vector of extra environment entries. Explore gets it last, defaulting to empty so the existing tests are untouched. Check gets it as a required argument, because its only caller is the worker loop in Explore. Both append it after kSeed. That clashes with the local in the worker loop that holds Check's result, also called fault, so I rename that to failed.

The test passes one variable whose value names the two backup copies that go unflushed: runzelka.bak/odd/tstats.dat and runzelka.bak/even/tstats.dat. Both halves of the backup need it, or the explorer might only reach states in one of them. The exact syntax the driver parses, the unflushed: prefix and a comma-separated list, still needs checking against the driver side. I also need to confirm that the driver ignores the variable when it is unset.

The test keeps its shape. It runs with 5 armies, at most MostStates() states, and stops after 10 failures, then expects failures to be non-empty. That pins down that the fault really reaches every run. If it reached none of them, or only some, the explorer would likely report no failures and the test would fail. The clean tests, which pass no fault, must still end with no failures. I will update the comment to say the fault is now put in at run time. The runzelka_unguarded build target can probably go once nothing else uses it.